Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit and wrapped calls break in ways the formatter would not choose. The code should be reformatted so that a format check passes and diffs stay clean. Behaviour must not change.

In the test where a model is sent over many paints and then appears on a paused picture, the EXPECT_TRUE around pumpUntil is split so that the 20000 timeout sits alone on a continuation line under the lambda. The formatter would lay this out differently. It breaks right after EXPECT_TRUE( and puts the whole pumpUntil call, lambda and timeout together, on one indented line. The same kind of drift appears in other files: a long fprintf usage string, overlong std::min and std::max expressions in the model drawing code, a wrapped boolean condition in the model merge code, and a function signature in the benchmark.

I re-run the formatter over these files rather than hand-fix them one by one, because hand edits would just drift again. Apart from one string literal split in two, only whitespace and line breaks move. String literals are split only where the compiler joins them back, so the printed usage text stays the same. No test needs to change. The check is that everything builds, the existing tests still pass with the same 20000 timeout, and a format check reports no differences.